When the window prints or makes a PDF, the print-out labels its parts with the English words "Comment", "Memory Channel", "Menu A" and "Menu B", even when the window runs in another language such as German. Those part headings should appear in the window's language. The radio's own words must stay as they are: the channel lines and menu rows as the radio shows them. The command-line PDF writer should keep printing the English headings whatever language the window uses.

Right now LayOutPrintPages hard-codes the four part headings as string literals and draws them with the same Draw call used for the document's own text. LayOutBank takes its title as a const char*. The renderer, RenderPrintPages, decodes every line except the page heading through DocumentTextDecoder for the document's market. The model layer has no access to Qt's tr(), so the headings can't be translated where they are laid out.

My plan is to pass a PrintHeadings value into LayOutPrintPages and use its comment, channels, menuA and menuB fields. A default-constructed PrintHeadings should hold the model's English words, so the CLI path keeps its output through WritePrintPdf's defaulted argument. The window side gets a static PrintCommand::headings() that fills the fields from tr() as UTF-8. LayOutBank takes a std::string title. Translated text won't survive the document decoder, so the headings need a marker on the line. I'll add DrawHeading, which sets a heading flag on the PrintLine, and the renderer will read flagged lines with QString::fromStdString. Everything else still goes through the decoder. I'd rather not guess headings by comparing text, because a user's comment could be the same words as a heading. RenderPrintPages and WritePrintPdf both need the extra parameter, and PrintLine probably needs a bool field that defaults to false.

A test should check three things. PrintCommand::headings() in English must equal a default PrintHeadings. Under German, the printed PDF must contain "Kommentar", "Speicherkanal", "Menü A" and "Menü B", and the channel line and menu rows must still appear unchanged. WritePrintPdf without headings must still produce the English words.